Today the finder searches only consider regions whose outlines were traced during labelling, so every labelling pass pays to trace every region, even the many that fail the cheap size and squareness checks. The searches should trace outlines only for regions that pass those checks, so passes cost less while finding the same candidates.

Right now CollectFinderCandidates takes a const RegionList and skips any region without an outline before it checks whether width and height are within 0.8 of each other. That forces callers to label with outlines traced for every region, and most regions are then thrown away by the ratio test anyway. The slanted-finder and finder-stone collectors work the same way, and so does the Micro QR pass. I'll move the outline requirement after the ratio test: call EnsureOutline only for regions that pass, then keep the HasOutline check in case tracing yields nothing. I'll also drop traceOutlines from the labelling setups.

This means the region list has to become mutable in every signature along the chain, including SearchMicroQRCandidates. The collectors also need scratch space for the chain. I'll keep it as a member in the second-look search so its capacity is reused between passes. I'll write the ratio test as !(w / h >= 0.8) so that a NaN ratio from a zero width and height is still rejected rather than let through. Tests should confirm that the candidates found are unchanged and that the traced chains match a simple reference trace.